The reply simulator can already corrupt a reply's start byte, status byte or end byte, but it cannot send a reply whose checksum is wrong, or one that answers a different command than the one asked. Without these, the client's handling of those two errors cannot be exercised. Add two new faults, settable from the command line and from the console like the existing byte faults, and switchable off again.

Today planReply copies the reply and overwrites the start, status or end byte when the matching fault is on. Only the bad-status branch recomputes the checksum, so the status stays the one fault in the frame. I want two more faults. One makes the checksum one more than the correct value. The other bumps the command code by one and keeps the checksum consistent. If I only recomputed the checksum inside each branch, bad-checksum would have to run after every other byte change, and the order would get fragile. So I move the checksum computation to a single step after all byte faults are applied. It computes frameChecksum over the modified frame and adds one under badChecksum. That also covers wrongCommand, because the checksum includes the command byte. It still needs a look whether frameChecksum reads the end byte. The planner's expected frames suggest it does not. The header comment on planReply needs rewording to match.

Faults gets two bools and two kFaultSettings entries named "bad-checksum" and "wrong-command". Those names are what the options parser and the console use. This options test then has to pass both flags and expect two trailing trues in the Faults aggregate. It also has to confirm that both switch off with "off" at the console. The planner tests should pin each fault on its own and all byte faults together. The combined case shows the checksum sums over the changed command and status bytes and is then bumped by one.